When the simulator runs as an earlier-generation unit (generation 1), its P table still reports the current generation's hardware identifier unless the user remembers to override it. An earlier-generation unit should default to hardware identifier 20010000. A host talking to the simulator then sees a consistent identity without extra flags, and a forgotten --hardware-id no longer produces a mismatched unit. An explicit --hardware-id must always win, whatever order the options come in. The help text should state both defaults. The option parser also has terse comma-expression assignments that would read better written plainly.

Today parse_options walks argv and hands each option and value pair to apply, which sets fields on SimConfig or ProgramOptions. The --generation branch accepts only 1 or 4 and stores it in c.generation. The --hardware-id branch parses a hex value into c.p_table.hardware_id. The two never interact, so with --generation 1 alone the hardware id stays at whatever SimConfig starts with. The help text gives that default as 34019000, the current generation's identifier. The earlier generation needs 20010000.

The obvious spot is the --generation branch of apply: set the hardware id there when n is 1. That breaks when --hardware-id comes before --generation, because the later generation option would overwrite the user's explicit value. Checking whether the current value still equals the default does not work either, since a user might pass 34019000 on purpose for a generation 1 unit. So I track whether --hardware-id was actually accepted, with a local flag in parse_options. After the loop, if the generation is not 4 and no hardware id was given, I set it to 0x20010000. Doing this after the loop makes the result independent of option order. I set the flag only in the branch where apply succeeds, so a rejected --hardware-id value never counts; that path returns an error anyway.

On edge cases: generation can only be 1 or 4 after validation. Testing "not 4" rather than "equals 1" covers the earlier generation and would still cover it if other values were ever allowed, though whether 20010000 suits any such value would need thought then. --masks already writes both the current and earlier airport mask fields, so it needs no change here. --help sets a flag and parsing continues, so the fix-up still runs. That is harmless.

While I am in apply, the `(field = value, true)` idiom is repeated about twenty times and reads poorly. I am adding a small template helper in the anonymous namespace. It assigns Field(value) and returns true, so each branch becomes a chain of checks ending in one call. The conversion through Field keeps the same effect as the old direct assignments for the uint32_t, int, long, char and std::string fields. I should still check the type of packet_size, since it gets the raw unsigned long. The same cleanup is happening in the serial and pty helpers, where `return error = ..., false` and `return std::perror(...), 1` are becoming plain statements or a small fail helper. This keeps the style consistent across the project.

The help line for --hardware-id gets a second line saying 20010000 is the default for the earlier generation, so users know it changes with --generation. Any documentation that repeats the option list probably needs the same note; I should look for it.

Tests should cover four cases. With --generation 1 alone, the hardware id must be 0x20010000. With --generation 1 and an explicit --hardware-id, the explicit value must stay, in both orders, including when the explicit value is 34019000. With generation 4, or no generation option, the existing default must be untouched. A bad --hardware-id value must still fail parsing with the existing error message. A quick regression across the other options would confirm that the assign rewrite returns true and stores the same values as before, especially --name, --link, --refuse-mode and --corrupt-table.